Two things about awkward file names need to hold for good. First, names that are not valid UTF-8 should sort by their bytes, like every other name, in `--list-files` output, whatever order the folder returns them in. Second, another user's file name can carry terminal controls (escape sequences, bell, line breaks) and `%N` markers. Progress messages and `--stats` output must show such a name as escaped text, exactly as it is. It must never act on the terminal, fake a new line, or have its `%1` replaced by some other value.

The awkward-names tests already check that a folder is listed and read in full, byte for byte, and that CSV keeps raw bytes while messages escape them. Two cases are not pinned down. The first is the order of names that do not decode as UTF-8. A sort that goes through a lossy decode could compare them all as equal replacement characters and leave them in directory order. The second is what a progress line looks like when the name holds control bytes or a `%` placeholder.

For ordering, I create `\xfe`, `\xfd`, `\xff`, `z` and `é` (as UTF-8) `.ods` files in scrambled order. I then expect `--list-files --null` to give `z`, `é`, `\xfd`, `\xfe`, `\xff`, each prefixed with the encoded root and NUL-terminated. That is plain byte order: `0x7a` comes before `0xc3`, which comes before `0xfd` to `0xff`. Comparing raw bytes rather than decoded text is the only order that is stable for every name, so the test compares `listed.out` exactly.

For messages, I use one readable workbook whose name sets the terminal title, rings the bell and holds `%1`. I add one damaged file whose name clears the screen, holds a newline followed by "fake line", and holds `%2`. Running `--stats` on both should exit with 1 because one file fails, and should still write output. The `%` markers matter because a message built by chained placeholder substitution would replace a `%1` inside an already substituted name with the next argument. So I check for the literal `%1.ods` and `%2.ods` texts. I also check the expected escaped forms `\x1b`, `\a` and `\n` inside the lines `1/2 …: sheets ` and `2/2 …: failed, `. I check that no raw ESC or BEL byte reaches stderr. Finally, I check that no stderr line starts with "fake line", so the name cannot forge a line of its own.

The control-names test uses `fixture`, `fileBytes` and `runRaw`. These are probably in the file's anonymous namespace, which is still visible after it closes, so the test can sit after the namespace. Whether the listing sort and the message formatting already behave this way still needs a look. If they do not, the sorting and message-escaping code has to change alongside these tests.